The output-path fuzz target misses several cases. It lets DEL (0x7F) through in file names. It never confirms that SanitizeFileName removes the reserved characters. It never checks that the path built from a playlist entry's own name stays inside the base folder. All three should be caught so a bad recording name cannot slip past unnoticed.

Today Check rejects a final path component that is empty, "." or "..", too long, or that contains '/', '\\' or a byte below 0x20. DEL gets through, so I add 0x7F to the character test. For the sanitized copy, the harness only checks that its length did not change. A name can keep ':' or '*' and still pass. I test it against the whole reserved set, including NUL. That set needs a string_view with an explicit length of 10, because a plain literal would end at the embedded '\0' and drop NUL from the check.

Check guards path escape, name length and control bytes, so I keep this as a separate test rather than widening Check. I also run StreamOutputPath on the entry with a fixed base of "/srv/rec", because an entry's name leads into the folder as well. Tightening Check means the code that builds paths and SanitizeFileName probably also has to turn DEL into something else. That needs a look, or the fuzzer will start failing on correct inputs.